The reading and writing code each keep their own small wrapper that owns a raw POSIX file descriptor, and the two behave differently. The reading one even calls close on a descriptor whose open failed. The writer also has two nearly identical write loops: one for positioned writes and one for streams such as devices and FIFOs. All callers of the positioned loop write from the first byte. I want one shared descriptor owner used by both sides, and a single write loop, so that fixes and behaviour stay consistent. Saving and loading must behave exactly as they do now.

Today the writer defines `WriteDescriptor`. It can be default-constructed to -1, closes in its destructor only when the descriptor is non-negative, cannot be copied, and takes move assignment by swapping. It also offers `Close()`, which returns the close result and resets the descriptor to -1, because closing is where some file systems report a failed write. The reader has its own `ReadDescriptor`. That one has no default state, no move and no `Close()`, and its destructor calls `::close` unconditionally. So when `open` fails in `ReadWholeFileInto` it closes -1. That is harmless, but it is exactly the kind of divergence two copies invite.

I want one owner type in a shared base header that both sides include. It has to cover everything the writer uses. That means a default-constructed empty state for `ReplaceThroughTemporary`, which declares the descriptor before its retry loop. It means move assignment, because that loop reassigns it on each attempt; moving the old value out must hand the previous descriptor to the temporary so it gets closed. It also needs `get()` callable on a const object, since the reader holds its descriptor as const, and `Close()` with the current semantics. The destructor must skip negative descriptors, which also fixes the reader's close(-1). I'd rather build the shared type on the writer's version than the reader's, because the writer's is the superset.

The two write loops are the other duplication. `WriteAll` takes an offset and uses `pwrite`, but every caller passes 0: `ReplaceThroughTemporary`, `PutContent`, and the backup copy in `RewriteInPlace`. `WriteStream` uses plain `write` and is needed because a device or FIFO has no position. I could keep an offset parameter for generality, but nothing needs it. Instead I'll fold both into one `WriteAll` with a small enum choosing between writing from the start and streaming, defaulting to from-the-start. The positioned case always starts at byte 0, so the offset becomes just the count written so far. The streaming case uses `write` on the current chunk. Both keep the same EINTR retry and the same rule that a zero-byte write becomes EIO.

Writing from byte 0 by position matters most for `PutContent`. That path rewrites a file in place, and it may run a second time to restore the previous content after a failure. `pwrite` does not depend on the descriptor's current offset, which `ReadAll` has already moved to the end. A plain `write` there would append, so the positioned variant has to stay the default.

The error paths carry over unchanged. In `ReplaceThroughTemporary`, if `fsync` fails then `Close()` is never called and the destructor closes the descriptor. When `Close()` does run, the descriptor is already -1 and there is no double close. In `WriteToStream` the explicit `Close()` still reports its errno through `FailWrite`. The reader file just swaps its local class for the shared one and includes the header. Any other file that grew its own descriptor wrapper probably deserves a look too.

Tests should cover several cases. Saving over an existing regular file by replacement must produce exactly the new bytes. The in-place rewrite must start at offset 0 even after the file has been read to the end, and must truncate when the new content is shorter. The backup copy must hold the full previous content. Writing to a FIFO must deliver the whole content without needing a position. Reading a missing file must still fail with the same message.